The simulated receiver answers a channel zap instantly, while a real receiver's zapit tune takes a noticeable time before it replies. Clients that depend on or work around that delay cannot be tested properly. The simulator should be able to mimic a configurable zap delay.

Right now the simulator class keeps its state (current channel index, radio mode and the rest) behind m_mutex, and a zap changes m_current and replies with no pause at all. To make timing-sensitive client behaviour reproducible, I want a delay in milliseconds, set once from configuration, that zap handling waits out before it answers. I store it as a std::atomic<int> outside the mutex-guarded group. A setter thread and request threads can then touch it without taking m_mutex. It also means the sleep can happen without holding the lock, so a slow zap doesn't block state queries or control-endpoint setState calls. The default stays 0, which keeps today's instant behaviour.

The zap handler in the implementation file still has to be changed to sleep for m_zapMs, ideally before it locks. The startup code probably needs an option that calls setZapMs. Negative values should probably be treated as zero. A test should show that a zap reply takes at least the configured time, and that with the default of 0 it stays immediate.